SHA-1 digests of short messages (plates, at most one block's worth) can be computed today only one message at a time. Bulk code that digests hundreds of plates pays the full per-message cost and cannot overlap independent work. I want a call that takes a list of messages and writes each message's digest. It should give exactly what the single-message call gives, in both the hardware and the portable implementation. It should also refuse, just as that call does, any list that contains a message too long for one block.

Right now there is Sha1SingleBlock and Sha1SingleBlockPortable, each taking one string_view. Both throw std::length_error past the one-block limit, for example at 56 bytes or at 1000. Callers that compute plate codes in bulk probably want the digests two at a time, so the rounds of two messages can interleave. So I am adding Sha1SingleBlocks, which takes a span of string_views and an output pointer to TSha1Digest. Which implementation it uses follows Sha1UsePortable. Pairing means an odd count leaves one message to go through the rounds alone, and that path needs coverage as much as the paired one. Lengths also straddle the 16-byte short-message path, where the block is built in registers, and the branch where the 0x80 marker falls in W4 at exactly 16 bytes. So lengths should range from 0 up to kSha1SingleBlockMax.

The test should draw 301 random messages from a fixed seed, with random bytes. It checks every digest against ReferenceSha1 under both settings of Sha1UsePortable, for counts 0, 1, 2 and the whole list, since empty, lone, one pair and many are the distinct shapes. It must reset Sha1UsePortable to false afterwards so other tests are unaffected. A second test passes a list whose last entry is one byte over the limit and expects std::length_error. That pins down that validation covers every entry, not just the first. The test file needs span included.